The firmware commands can't read the keyboard boot loader's own version. Callers need it as two upper-case hex digits, with a clear "unreadable" result when the reply is wrong or missing. Only then can the boot-loader stage of an update inspect and report it.

The command class covers three commands to the application and seven to the boot loader. Each one answers only a bool: did the keyboard do what was asked. Reading the boot loader's version is different, because the caller needs the value itself. Returning a bool would match the neighbouring read commands, but std::optional<QString> carries both outcomes in one return. Nothing is returned when the exchange fails or the echo is wrong. So I include <optional> and declare commandGetBootFirmVersion next to commandSetAppFrimVersion. I also widen the class comment to mention it.

The implementation sends the F7 01 FE request with mcuType. It checks the six-byte echo prefix of a seven-byte reply and formats byte 6 as two zero-padded hex digits in upper case. This version read logs no success line. A test should pin three things: a byte below 0x10 keeps its leading zero, the letters come out upper case, and a wrong echo yields nothing plus a "format error" log naming the request.